When a scan or a recovery has finished writing and removed its journal, the program keeps its lock on the source file while it prints the final messages. If the user presses Ctrl-Z at that point, the stopped process still holds the lock and blocks any other run on the same file. The lock should be given up as soon as the work on disk is done.

Separately, the error for a damaged journal whose recorded old byte doesn't match the file claims the file "was partly changed". That is only one possible explanation. The message should say what was actually found, that the byte differs from the recorded old value, and present a partial apply as a possibility.

In RunScan the lock is held from the apply until the end of the scope. That covers the RemoveJournal call and then the warning and print output. RunRecover does the same: inside its block, ApplyJournal and RemoveJournal run under the lock, and the "warning: … is undone/completed" output comes after. Printing can stop the process, for example by job control with a held Ctrl-Z, and a stopped process that still owns the lock blocks every other run on that source. The plan is to call Lock.Release() right after RemoveJournal, once the disk state and journal removal are final. I release it whether or not there was an error. Everything after that point only reports status, so nothing needs the lock. I need to check that the lock type's destructor tolerates a prior Release, and that nothing after the release uses Lock.Fd().

In RecoverDamaged, CheckUnapplied finding that byte At isn't the old value doesn't prove a partial apply. Something else may have changed the file. So I reword the message to name the byte and the mismatch, and call a partial apply a possibility. A test should pin down the new text and check that a second process can take the lock while the first is still printing.